The file dialog for picking a single file, such as the vehicle.mas, always opens in whatever folder the system chooses. The file is usually somewhere predictable, like inside the game folder, so users browse there by hand every time. Callers should be able to say which folder the dialog opens in, and that folder should be used when it exists.

Today `FilePicker::pickFile` takes a title, a filter name, a pattern and a default extension, and nothing else. The Qt implementation builds its `QFileDialog` from only the parent and the title, so the starting directory is left to Qt. The folder picker can already be given a start folder, as the tests' `picker.calls[0].startFolder` shows, but the file picker can't. I'll add a required `startFolder` parameter to the pure virtual rather than give it a default. A default argument on a virtual is a trap, and a required one makes the compiler point me at every caller and override.

`QtFilePicker` passes the folder through `fromPath` as the dialog's directory argument. As far as I know, Qt falls back to its own default when that directory doesn't exist or is empty, which matches "when it exists". `NoFilePicker` just gains an unnamed parameter and still cancels. Every call site of `pickFile`, along with any test fakes, still needs checking so each one passes a sensible folder. A test should record the start folder a fake picker receives and check it.